The main window's overview area is only an empty placeholder container. It shows no overview of the device, and double-clicking its info area does nothing. The real overview should take that place. It should follow device variant changes and channel label edits, and double-clicking its info should open device setup.

Right now the header declares m_overviewWidget as a plain Widget, with a comment calling it the container the overview takes its place in. The constructor builds an empty Widget and gives it an object name. Pending notes mark where the real overview should be wired in. I am changing the member's type to the actual overview class and forward-declaring it, not including its header here. That keeps the header light, like the other widget members. I am also adding an overviewWidget() accessor to match moduleWidget() and scrollArea(), so callers and tests can reach it.

In the source file, the overview is built with the data model. Its infoDoubleClicked signal connects to deviceSetupTriggered. It receives the four version masks before the module pages do, and the input and output label-change handlers pass the channel on to it. The overview probably no longer has the object name the placeholder set, so I need to check whether anything looks it up by that name. Tests should pin down three things: the accessor returns the overview, a double-click opens device setup, and mask and label updates reach the overview.